Words painted over the play view, such as banners and the bonus count, get crossed out by foreground scenery like lamp posts passing in front. This happens on levels 2 and 3, where there is a foreground layer. Overlay actors should always appear on top of that layer. Ordinary actors should still pass behind it. Players need to be able to read those words.

Right now draw_scene paints every actor from scene_draw_list in one loop and only then calls draw_foreground. The foreground layer therefore covers everything, banners included. The draw list is already ordered back to front by sort key, so actors meant to sit above the view come last. I can scan backwards from the end while REG_SORT_KEY is at or above OVER_FOREGROUND to find where the overlay part begins. Then I paint the actors before that point, call draw_foreground, and paint the rest. A lambda keeps the per-actor draw call in one place.

This depends on the list really rising by sort key. I should check scene_draw_list to confirm that, and record the threshold contract in its header comment. If there are no overlay actors, the split falls at n. If every actor is an overlay actor, it falls at zero. A test should place one fighter one below OVER_FOREGROUND and check that it sits under a foreground tile. It should place a banner at OVER_FOREGROUND and check that its pixel shows over the layer.